The client's writer sends one WebSocket frame per write. When many messages are already waiting in the send queue, each one costs its own socket write, which wastes syscalls and round trips under load. Whatever is waiting should go out together in one gathered write, still oldest first. A pending nudge must still be handled before any later messages.

Today WritePump awaits Take on the SendQueue, gets one message, and writes its frame with a single-buffer write before looping. A burst of queued messages therefore becomes a burst of separate async_writes. I want the queue to hand over, without waiting, whatever is already there. It takes up to a cap, oldest first, under the same mutex as Take. It stops at a pending nudge so Take yields Nudged next. It wakes the putter when it took anything, since space freed up. The writer keeps the message from Take, adds up to maxBatch minus one more, and sends all their shared frames through a new vector overload of write. That overload sets the same write deadline. I keep Take as it is rather than making it return a batch, so its callers and its close semantics stay unchanged.

The test should pin down several things. The cap is respected. A nudge blocks further taking until Take consumes it, and then taking resumes. Order is preserved across calls. An empty queue yields zero.